When a new learner clicks Backup or Restore, no backup folder exists yet in their learner folder, so the save/open dialog opens somewhere unrelated. Both dialogs should always open in the learner's backup folder, even on first use.

Backups_SpeedButtonClick and Restore_SpeedButtonClick build a BackupRestore and pass backupFolder() as the starting location to askSaveFile and askOpenFile. When nothing is stored under BackupPath, backupFolder() now falls back to LearnerFolder::backupFolder() instead of the program folder plus "Backup". For a new learner that directory probably does not exist yet. A file dialog given a missing directory usually falls back to some other location, so the learner lands in the wrong place.

The fix is small: call QDir().mkpath on backupFolder() in both handlers before opening the dialog, and include QDir. mkpath does nothing if the folder already exists. If a stored BackupPath points somewhere that cannot be created, mkpath just fails quietly, and the dialog behaves as it does today. Creating the folder in the handlers, rather than inside backupFolder(), keeps that getter free of side effects. A check should confirm that the folder exists once the handlers run. That is hard to unit-test around a modal dialog, so I will probably check it by hand.